The benchmark sources do not match the project's formatter style. One example is `<ctime>` sitting out of alphabetical order among the standard includes, and long `printf` calls use a continuation layout the formatter would not produce. A format check should pass without hand-edits, so these files should look exactly as the formatter leaves them.

This benchmark's include block lists `<ctime>` before `<cmath>` and `<cstdio>`, so it is not sorted. The final `std::printf` puts its long format string on the opening line and lines the later arguments up under the open parenthesis. The formatter would rather break right after `std::printf(` and indent every argument by one level. The sibling benchmarks have the same kinds of issues, in one file's include order, `printf` calls, a concatenated shell command string and a lambda argument, so I am fixing all of them in one pass and not just this file.

This is whitespace and ordering only. The format text, the argument order (median, fastest, CPU median) and the `peak < 0 ? 1 : 0` return stay the same. Moving `<ctime>` is harmless because standard headers do not depend on each other's order. No behavioural test is needed. The check that matters is that running the formatter over these files afterwards changes nothing and that the benchmarks still build and print the same lines.